When there is no mail program or browser to handle a link, clicking "send mail" or a web or donate link silently does nothing. The user should instead be told the address, so they can still reach us by hand.

Today SendMail builds a mailto link carrying the latest-version subject and the body, then hands it to Machine::current().openUrl. If nothing on the system accepts mailto, that call probably just returns, so the user gets no mail window and no message. Only an exception lands in the catch, which shows a plain message box. The web, donate and download-page links in ArveloMain go through the same call and fail the same way. I want one place that opens a link and, when that fails, tells the user the address. That place is LinkOpener::open, and every caller switches to it.

I prefer this to checking openUrl's result at each call site, because that would copy the fallback text four or more times. SendMail keeps its noexcept and its catch. Its header comment should say that without a mail program the user is told the address, through LinkOpener. A test should check that a failed open shows the address and that a successful one shows nothing.